Toolkit calls that touch native windows, such as popping up a menu or changing the tray icon, can today be made from any thread without complaint. Calling them off the user-interface thread should fail loudly and immediately at the point of the call, rather than silently misbehaving later.

Right now PopupMenu::Popup cancels the hint and dispatches OnPopup on whatever thread calls it. TrayIcon's destructor, SetActive and SetHint read or change active_ and hint_ and call platform::TraySet or TrayUnregister directly. Nothing checks which thread is running. If a worker thread calls these, it mutates shared state and hits the native tray or menu APIs from the wrong thread. That usually shows up later as a race or a hang that is hard to trace.

I'm adding the thread-check macro from the new ui_thread header at the top of each of these entry points. This is the same guard that Form, Control and PictureGrid are getting, so a violation prints the call name to stderr and aborts. I'm not marshalling the calls onto the UI thread, because that would hide the bug and make ordering hard to reason about.

The TrayIcon constructor is left unguarded. It only registers an id, but whether that is right probably needs a look.

A test should check that these methods run normally on the UI thread and that calling SetActive from another thread aborts.